A settings message whose text nests lists or objects very deeply can crash the process: JSON reading and writing work recursively, so enough nesting exhausts the stack. Such input should be refused cleanly with an error saying it nests too deep. Ordinary messages, including brackets inside text values, must still be accepted.

Today parseSetConfigArgument takes the argument's text and hands it straight to Json::parse with exceptions off, then checks is_discarded to report "not JSON". Per the comment I'm writing, the JSON reader and writer recurse, so a text of hundreds of thousands of opening brackets or nested objects can exhaust the stack before any error comes back. Depending on the parser to refuse this itself is the trap. The fix has to happen before parsing, so I scan the raw text once and count depth. No real settings message nests anywhere near 64 levels, so I cap it at that and return "the settings message nests too deep".

The scan has to track strings, or a colour value holding hundreds of '[' would be refused wrongly. That means I follow quotes and backslash escapes so an escaped quote does not end the string. Closing brackets just decrement the count. Malformed input like a stray ']' can push depth negative, but that's harmless because the parser refuses it afterwards anyway. The tests should pin down three things. Deeply nested lists and deeply nested objects must be refused with an error and no crash. A text containing many brackets plus an escaped quote must stay accepted. Modest nesting under an extra key must still parse.